The path search never lets a character finish a path on a cell that another character occupies. That includes the character it has been ordered to attack, so a character told to chase, close in on, or shoot its target cannot find a path that ends next to, or onto, that target. The wanted behaviour is narrow. A character with an attack order may end on the cell held by its own target. Cells held by anyone else, and cases with no order or no target, stay blocked as before.

Right now `find_path` treats any occupied cell on the grid as blocked, and the destination cell is no exception. When the target character stands at the destination, the search returns 0. So the exception belongs in the goal test: if the cell is the destination and its occupant is the character's own `target`, accept it. It should apply only when `orders` carries an attack bit, meaning `ORDER_CHASE`, `ORDER_CLOSE_IN` or `ORDER_SHOOT`, and `ORDER_SHOOT | ORDER_THINK` must count as well, so I check the bits and don't compare for equality. The occupancy check probably goes through a table that maps a grid cell's occupant to a character id. I'll add the `world/world_tables.h` include to the test for the order constants.

I don't want to simply stop treating occupied destinations as blocked. That would let a plain `ORDER_MOVE` walk onto anyone. Edge cases to cover: a target of 0 means there is no one to reach, and a negative target refers to a map object, which is never a character on the grid, so both must still fail. A target of `kOther` must also fail, since the character standing at the destination is then someone else. The test draws "S...T", runs each case against the same character with its position and destination reset each time, and expects a length of 4 with an eastward final step when the path is allowed. Otherwise it expects 0.